Every output row of the defocus builds a fresh set of slice accumulation rows and drops it once the row is finished. Each of those rows allocates per-slice colour, weight and difference storage all over again. The accumulation storage should live across rows so that rendering stops paying for an allocation per row, and the results must stay exactly the same.

At present the ktSliceBuffers constructor sets x_, r_ and the channel count, then calls assign on rows_, starts_, storage_ and coverage_. RowSpread owns one ktSliceBuffers by value and keeps its own channel vector, so every call to defocus or deepDefocus allocates all the per-slice blocks from scratch. I am turning the constructor into a reset() that can run again on the same object. Resizing storage_ and then clearing each block keeps the block's capacity, and an empty block still reads as "not yet made", so prepare() and ensure() behave as they do now. starts_ is only resized. coverage_ is resized without zeroing, on the assumption that composite() clears whatever it reads; I still need to check that. rows_ and the run pointer vectors are still assigned to nullptr, so no stale pointers survive into the next row.

The buffers now also hold the channel list. This lets convole and RowSpread drop their parallel channel vectors, and the caller passes in one long-lived ktSliceBuffers. The callers of defocus and deepDefocus need updating, probably with one buffer per thread. Tests should reuse a single buffer over rows with different widths, slice counts and channel sets, and confirm the output matches a freshly made buffer. That covers leftover coverage and reuse when a row shrinks.